The message-box service has no confirmation that offers only Yes and Cancel. A question where "No" makes no sense still has to show Yes/No or Yes/No/Cancel. We want a Yes/Cancel choice that works in the Qt dialog and in non-interactive runs alike, and that is answered the same way in both.

Today QtMessageService::showBox turns each MessageButtons value into a set of QMessageBox standard buttons. It then maps the clicked button back to a MessageAnswer. In the default branch of that mapping, YesNo and YesNoCancel get special handling: an Ok result becomes Yes and anything else becomes Cancel. Every other button set falls back to Ok. I am adding a YesCancel value to the enum. If I only added it to the first switch, an unexpected result such as the dialog being dismissed would be reported as Ok. A caller would never expect that from a Yes/Cancel box. So YesCancel has to join that yes-style condition too.

I could remap YesCancel to YesNoCancel and hide the No button. A separate case that sets only Yes and Cancel is clearer. NonInteractiveMessages also needs a case for it. It should return Cancel, as it does for OkCancel and YesNoCancel, so that an unattended run never confirms anything. A test should check that in non-interactive mode YesCancel returns Cancel, and probably that the Qt path maps a dismissed box to Cancel.